When the desk window closes, or the operator quits from the menu, whatever is on air at that moment leaves no line in the as-run log. The log should record every airing. Closing the program should therefore end the current airings and get their lines onto the disk before it exits.

The as-run log gets a line when an airing ends. A playlist row ends when the media reaches its end, a row or effect ends when the operator stops it, and a row can also fail. FormClose stops the skip timer and the clock timers. Salir1Click stops the skip timer and calls QCoreApplication::exit(0). In both paths the row, effect or talking clock still on air is never ended, so its line is lost. Any lines the log has queued on its own thread may also never reach the file.

I will end everything at once with m_airings->EndAll(AiringEnd::Close) and then call m_asRun->Flush(), in both exit paths, right after the skip timer stops. Handling each source separately, as cmdStopClick and cmdStopCueClick do, would be redundant. The flush has to come after EndAll so the closing lines are included, and before the player and timers go. If both paths run during one quit, EndAll should probably find nothing left on the second call; that still needs a look. A test should check that an airing open at close gets exactly one line, marked as ended by close, and that the line is on disk when the window is gone.